A host that keeps sending after it has signalled that it waits can leave a second quiet marker in one silence. The caller then reads that stray marker as the answer to its next line or key. A quiet marker should come at most once per silence and at most once per line or key the caller sends.

Right now the receivers emit a quiet marker whenever data has come since the last one. In 3270 mode, Receiver3270::marker checks only dataSinceMarker_. So a restoring record followed by more data in the same burst can produce a second marker before the caller has sent anything. The receivers cannot see what the caller sends. So the Sink gets a turn() count, with a default of 0. Session implements it with an atomic counter, and nextTurn() bumps it wherever a line or key goes out: zelputs for line mode and the empty line, and put3270 after it locks the keyboard. Relaxed ordering is probably enough, because only the count matters. A marker is suppressed when one already came since the last silence and turn() still equals the turn recorded at that marker. The silence handler clears the flag.

I count the turn before sendraw so the host's answer cannot outrun it. The test sink gets a settable turns field. The cases should pin down these outcomes. Two restores in one burst give one marker. Data after a marker leaves that silence without a second marker. Each new key allows a fresh marker. The next silence marks new data even when the turn is unchanged. The line receiver needs the same guard, with the same pair of fields.